The backup scheduler test file has stray blank lines in odd places: one between the JobSpec struct and MakeJob, one in the middle of the kCases table between two entries, and one right after the opening brace of the overdue-rows table. They break the file's visual grouping and make the tables read unevenly. Tidy the formatting so the file is consistent, without changing any test behaviour.

The file builds its scheduler tests from data. JobSpec describes a job with a title, an active flag, full and incremental day masks and a time of day. MakeJob turns a spec into a BackupJob. The kCases array holds the scheduler cases, and OverdueJobsTest.TwiceTheLongestGapWithoutASuccess uses a local rows table. Three lone blank lines break this layout. There are two blank lines between the JobSpec declaration and MakeJob, where the rest of the file seems to use one. There is an empty line inside kCases between the "equal times" case and the "full and incremental at the same time" case, while the other entries run on without gaps. And there is an empty line right after the rows array opens, before its first entry. None of these carry meaning. They probably come from earlier edits and were never cleaned up.

I only delete those blank lines. Nothing else in the file changes: no case, expectation, mask or timestamp. Because only whitespace goes, there are no edge cases. The test binary should build and run exactly as before, with the same case names and the same results. No new test is needed. If a clang-format config exists in the project, it may be worth checking whether it would have flagged these lines, but I make no changes to any other file here.